One overlay dialog test does nothing but compare template strings word for word: the captions, a label containing a double space, and the lack of a Cancel button on the display-mode dialog. Any wording change breaks it, yet it checks no behaviour. It should go, so the suite covers only what the dialogs do.

At present TemplatesCarryTheirTextsVerbatim builds OverlayDialogTemplate() and DisplayModeDialogTemplate(). It expects the captions "overlays" and "plan views - display mode", and it looks for a control whose text is exactly "show  dimensions", with two spaces. It also asserts that no display-mode control has the id IDCANCEL. All of this is resource text, not logic, so a cosmetic edit to a caption or label fails the build. The Escape behaviour that the no-Cancel check probably stood in for is already covered by DisplayModeEscapeChangesNothing, which expects PlanDisplayMode to stay 4.

I could loosen the test, for example by checking only that the captions are non-empty. That would still pin template layout without pinning behaviour, so deleting the test outright is cleaner. The closing of the anonymous namespace has to stay intact. I also need to check whether the two template helpers or IDCANCEL are still used anywhere else in this file; if not, their declarations or includes may be left unused. No replacement test is needed.